When the client pulls a body on its worker thread, every byte lands in the client's receive block. The session loop then takes a freshly allocated copy and feeds it on into its stream buffer, so each byte is copied twice. libcurl also hands the body over in 16 KiB writes, each of which wakes the frame loop. I want a transfer to write directly into a stream buffer that the feeding thread cuts, with fewer and larger writes. The existing guarantees must hold: at most kMaxHeld untaken bytes, pause and resume with nothing lost, and no errors when a reader falls behind.

Right now receive() appends each write to block_ under receiveMutex_, grows it as needed, and calls notify_all after every write. takeData allocates count_ + 1 bytes and copies the block out, and the caller then copies again into its own buffer. When the held bytes would pass kMaxHeld and mayPause_ is set, receive returns CURL_WRITEFUNC_PAUSE. resumeWhenRoom unpauses once count_ + kLargestWrite + 1 fits, and kLargestWrite is CURL_MAX_WRITE_SIZE. That path works, but it costs a copy, an allocation per take and a wakeup per 16 KiB.

I'll let the feeding thread hand the client a store, a BufferPtr whose receive takes bytes. setStore is called before start, and receive() then routes to a separate store() path. I reuse count_ to mean "bytes stored since the last take", so waitForData keeps its meaning and kMaxHeld still bounds what is untaken. A new takeStored returns that count and zeroes it. The owner calls it before cutting, so bytes that arrive meanwhile count toward the next take. While a store is in use, takeData hands back an empty block, because the bytes are in the store. The choice to pass a null store must give a hard guarantee that nothing writes into the old one afterwards. So setStore and the write path both hold a new storeMutex_, and setStore takes it before receiveMutex_. I copy into the store without holding receiveMutex_, since the frame loop waits on that mutex and only the transfer thread adds to count_.

The store can refuse a write while its owner is cutting. On the worker thread I treat that as a pause: I set paused_ and a new awaitTake_ flag and notify. waitForData then answers at least 1, so the loop comes round to take, and resumeWhenRoom must not unpause while awaitTake_ is set, even if there is room. takeStored clears the flag and, if the transfer is paused, calls curl_multi_wakeup so the transfer thread resumes on its own. performOn resets awaitTake_ for each transfer, and setStore clears it along with count_. On the caller's thread (no mayPause_), a refusal or a full store with nothing counted ends the transfer with a log line, the same as the block path does. The redirect check still runs first.

For fewer wakeups I'll set CURLOPT_BUFFERSIZE to 102400, the curl tool's own size, and derive kLargestWrite from it. That keeps the resume threshold honest, since one paused write is at most that large. The store gets setReceiveRoom(kMaxHeld + kLargestWrite) so it can hold a full count plus the held-back write. I'll also track waiters_ in waitForData and notify only when someone is waiting, instead of on every write. The block path still calls notify_all unconditionally; only the store path uses wakeWaiters.

The header comments need to describe the store mode, setStore's contract, takeStored, and waitForData's new "at least 1". The throughput benchmark's session loop should switch to a counting store and takeStored, so it measures the path that will actually be used. Callers elsewhere probably need a look to adopt it.

The test should pull a body several times kMaxHeld, take some of it, then stop taking. Once things settle, the count should sit between kMaxHeld − 128 KiB and kMaxHeld. The store should hold exactly taken plus that count, and the transfer should not have ended. After a take with one refused receive armed, the store should stop growing until the next take, and waitForData should report at least 1. At the end the status should be complete, the total taken should equal the body size, and the store's bytes should equal the body. Nothing in the output should mention ERROR.